The storage benchmark depends on layering that mixes concerns. General helpers live under storage, namely crypto (random bytes, AES-GCM seal and open, the application key, nonce length) and whole-file reading. The handle that locates the app's config and data folders lives under shell, so storage code and its tools must reach into the shell to run at all. We want these general pieces in a shared foundation layer that both storage and shell can depend on, with a single project namespace instead of nested ones. The benchmark should keep measuring exactly what it measures today.

This program benchmarks the library against a "floor" save. The floor seals the text with a fresh nonce under the application key, writes the nonce and sealed bytes to a temporary file, and renames it over the target. It times save_book on one 1 MB record and compares that with the floor. It then writes 200 records of 200 KB both ways and times load_books against a floor load that reads each file, splits off kNonceLength bytes of nonce, and opens the rest in place. Today every call it makes into storage is qualified with storage::, and the app handle comes from shell::AppHandle via "shell/app_handle.h".

The cause is structural rather than behavioural. Crypto, file reading and app-directory discovery are not storage concepts. Keeping them under storage, and the directory handle under shell, forces storage to include shell headers. The library header shows this: it pulls in "shell/app_handle.h" only to take the handle type. Moving these into a base layer as "base/app_dirs.h", "base/crypto.h" and "base/files.h", renaming the handle to AppDirs, and collapsing quorvel::storage into quorvel gives a clean dependency direction: base underneath, with storage and shell both on top.

For this file the work is mechanical. I swap the three includes for the base ones and keep "storage/config.h" and "storage/library.h". I drop the storage:: prefixes on read_file, Nonce, random_bytes, aes_gcm_seal, application_key, kNonceLength, aes_gcm_open_in_place, save_book and load_books. I construct a const AppDirs instead of shell::AppHandle. The file already has "using namespace quorvel;", so the unqualified names resolve without new using-declarations. I could instead keep a storage namespace alias for a transition period, but that would preserve the split we're trying to remove, and the library header is being moved to plain quorvel anyway, so a clean cut is simpler.

I need to watch for edge cases. Flattening namespaces means everything from base and storage now shares quorvel, and the benchmark pulls all of quorvel in with a using-directive. Its own helpers (write_whole, read_whole, floor_save, floor_load, and probably record and median_ms) must not collide with anything now in quorvel. read_file in particular is now an unqualified call into quorvel, and I should confirm that nothing else visible here has the same name. The std::span over the nonce still uses kNonceLength as a compile-time extent, so it has to stay a constexpr in its new home.

Other code has to move in step. The test fixture header switches to base/app_dirs, base/base64 and base/crypto and drops the qualifiers in seal_with. The library header and source move to namespace quorvel and take const AppDirs&. The library implementation gives up its private remove_if_present and stat call in favour of shared file helpers. The shell's app_context now includes base headers and requires QUORVEL_VERSION from the build. The build files probably need updating for the new base sources and include paths, and I should check whether any benchmark or test target links app_context and therefore needs that define.

For verification, the benchmark has to compile against the new headers and run as before. It should still abort if any save, seal, open or read fails, and if load_books returns anything other than 200 books. The existing storage tests that use seal_with and the fixture's AppDirs member should pass unchanged. That confirms the envelope format and the folder layout under the data home did not shift during the move.